The iFood simulator announces that a user code expires in 600 seconds, but nothing enforces that. An authorization code from a stale user code is still exchanged for tokens, and tests cannot shorten the lifetime to exercise the app's expiry handling. The simulator also accepts overlapping interruptions for the same merchant, which the real service would not.

Wanted:
- The user code lifetime is settable through the simulator's control configuration as `userCodeLifetime` and reported back there.
- In strict mode, the authorization code of an expired user code is refused.
- A new interruption that overlaps an existing one of the same merchant gets a 409.

Today the device-code handler builds a CodigoUsuario with userCode, verificador and codigo, sets `expiresIn` to a literal 600 and appends the code to `codigos`. The authorization_code grant looks up the matching entry, refuses with "Invalid authorization code or verifier" when there is none, and otherwise erases it. Nothing records when the code was issued, so the advertised lifetime is only decorative.

I'll give CodigoUsuario an `expira` instant and add `validadeCodigoUsuario` to Config, defaulting to 600 seconds so the default answer stays the same. At issue time the simulator reports that value as `expiresIn` and stamps `expira` as now plus the lifetime. In the grant, once the entry is found, I compare `expira` with `util::agora()`. When the expiry is at or before now, I erase the entry and refuse with "Expired user code". Using `<=` means a lifetime of zero expires at once, which is handy for tests. Erasing the entry means a retry falls back to the generic invalid-code refusal, matching the one-shot consumption of a valid code. The check sits in the same branch as the lookup, which by the header's description is the strict path; lenient mode should stay permissive. I'd rather stamp an absolute instant than store issue time plus a lifetime, so that changing the setting affects only codes issued afterwards, as the header comment promises.

The setting needs a public setter, `definirValidadeCodigoUsuario`, taking the mutex like the other config setters. It is also wired into the control endpoint: a `userCodeLifetime` key, read as seconds, sets it, and the config answer echoes it next to `tokenLifetime`.

For interruptions, after `g.lock()` and before the id is generated, I scan the merchant's existing interruptions. I use the half-open test `i.de < outra.ate && outra.de < i.ate`, so one interruption ending exactly when the next begins is still accepted. That matters because the app closes and reopens a store in consecutive windows. The 409 "Conflict" message names the clashing id to make failures easy to diagnose. Doing the check under the lock keeps two concurrent creations from both slipping through. Interruptions of other merchants are untouched.

Tests should pin down several things:
- Strict mode with a zero or short lifetime refuses with "Expired user code", and a second attempt gets the invalid-code message.
- `expiresIn` follows the configured value.
- The control GET reports `userCodeLifetime`.
- Overlapping interruptions of one merchant get 409, while adjacent ones and ones on another merchant succeed.